Baking a font through the shader-bake call ignores several arguments: the separation change, empty border, smoothing and surface size are accepted and then dropped, so a font baked with extra spacing measures the same as its source. The call also accepts requests it should refuse: a new name equal to the source's, or a surface size that is zero or not a number. Bakes should honour these settings and refuse the bad requests with a message, leaving the source font untouched.

Today scribble_font_bake_shader works out an outline colour and a pad only when the shader is 6, casts empty_border, separation_change, smooth and surface_size to void, and registers FontFace::baked_outline under the new name. So the spacing the caller asks for never reaches the advances, and a bake named after its source probably replaces the source in the face registry. I am replacing baked_outline with a baked factory that takes a settings struct carrying outline colour, pad, empty border, separation change, smoothing and page size. FontFace::advance adds the separation change to each glyph's advance. Before building anything, the bake function returns false with a message when source equals name or when surface_size is not at least 1; writing the check as a negated comparison also catches NaN. The header comment needs to describe the new refusals and what each argument does.

In this test file I need a test that pins the visible effects. A bake with a separation change of 3 should make "Score 12", which is eight characters, measure 24 pixels wider than the source. Each refused case (same name, size 0, size NaN) must return false, and a refused new name must not become a known font. After the refused same-name bake, the source must still measure as before. I include cmath for std::nan. A render test elsewhere checks that an empty border widens glyph images without moving the text.